When another window takes up a contract, such as the outstanding orders list or a snap quote, the primary commodity inquiry window keeps showing the contract last typed into it. Users then see stale criteria that no longer match what they are working on. The primary inquiry window should clear its criteria in that case, and the windows derived from it should keep their own handling. At the same time, these inquiry windows should hand orders on and open the client list through the application's shared window services. Today each class does this through its own per-class hooks and a direct dependency on the order initiator.

Right now `CComInquiryWnd::HandOrderOn` takes an `OrderSink`. If that sink is empty, it falls back to `COTInitiator::Instance().InitiateOrder`. `OpenClientList` takes a `ClientListOpener`, and if none was injected it does nothing at all. Each derived window, such as `CPreviousTradesInq` and `COSOrdersWindow`, keeps static `Hook<...>` slots with setter functions and passes them down. That means every window needs its own wiring, and the base class depends on the order-entry module. I am removing those parameters. `HandOrderOn` will call `kz::StartOrder`, and `OpenClientList` will look up `kz::Service<kz::ClientDialogs>()` and pass `GetWindowType()` along, so the dialog knows which kind of window asked. The include of `COTInitiator.h` gives way to `shell/WindowServices.h`. The callers in the derived windows drop their hook arguments, and the hook setters go away.

For the stale-contract problem, I am adding a `WM_RESET_TASK` case to `WindowProc`. It calls `ResetCriteria()` and returns 1. The catch is that derived windows share this `WindowProc`, and they may want to answer the message in their own way. So I guard on `GetWindowType() != kWindowType` and `break` in that case, letting the message fall through to normal handling. `COSOrdersWindow::InitTask` posts the message to the primary window it finds with `GetTaskInfo(WindowType::ComInquiryWnd, 0)`. The snap-quote path probably needs the same post, and that still needs a look.

Tests should check three things. First, the primary window clears its criteria and returns 1 on `WM_RESET_TASK`. Second, a derived window does not reset through this path. Third, `HandOrderOn` and `OpenClientList` reach the registered services, and `OpenClientList` stays harmless when no `ClientDialogs` service is registered.